Searching a schedule row is tied to the command-line tool. Today a row is searched by turning it into a --select JSON input, reparsing that JSON, and running the search there. The schedule library cannot search a row by itself, and a row's search cannot be stopped early. We want the schedule code to search its own rows, so other front ends can list a schedule's coils and cancel a long search. A row must still be read into exactly the query that --select builds from the same keys and texts, so the two paths cannot drift apart.

Right now the tool's SearchScheduleRow takes a request, builds the --select JSON with SelectInputOf, and reads it back through SelectSpecFromJson. That gives the completed query and the shown texts. It then calls selection::Search with no control and cuts the ranked list to top. ColumnOfMessage, which maps an error back to a column, also sits in the tool and checks FieldKeys plus a few special names. None of this is reachable from the schedule library, and a detour through JSON is a strange way for a library to build its own query.

I'll move the search into the schedule namespace. SpecForRequest builds the SearchSpec straight from the request. It only accepts lists of alternatives for construction fields. It seeds the rating's defaults for FinTreat, Rifled and FoulingFactor and validates AirFlowMode as 1, 2 or 3. It converts fixed texts and choices to inch-pound through ShownTexts, converts duty keys and values and the fluid rise, and finishes with CompleteSpec. SearchRow wraps it and passes an optional SearchControl to Search. It reports a cancelled search as a row error and trims the results to 1 + kAlternatives. ColumnOfMessage moves with it and checks AllColumnNames. RunScheduleRows then just calls SearchRow, and the tool's old helpers go away. SelectInputOf stays, since --select still has to accept the same keys.

The risk is that the direct path and --select quietly disagree: a missed default, a wrong conversion, or a different error message. So the test should feed every row of both unit systems' template rows, the 40-row fixture, and a hand-made SI row through both paths and require the same result. That row has list alternatives, a range, an empty duty cell, AirFlowMode, TotalKW and AllowWarnings. The test compares the return value, the error text, the fixed fields, choices, duty, fluidRise, airFlowMode, refused and allowWarnings, and how each fixed text is shown. That pins the equivalence down field by field.